The VME factory cannot create RGB volumes, scalar matrices, EMG analog data or plain scalar nodes by type name. Anything that builds nodes through the factory, such as loading a saved tree or a menu that lists the creatable node types, fails or skips these kinds. I'd like them registered like the other VME types, each with a readable display name ("Volume RGB", "Scalar Matrix", "EMG scalar data", "Scalar") and an icon, so they can be made by name and show a picture in the UI.

The qorVMEFactory constructor registers each node type through RegisterNode. Each call passes the class name, a display label, a Make<T> creator and an icon. Generic, Image, VolumeGray, Meter, Landmark, SegmentationVolume and others are registered this way. qorVMEVolumeRGB, qorVMEScalarMatrix, qorVMEAnalog and qorVMEScalar are not, so asking the factory for them by name fails. The fix is to include their headers and add one RegisterNode call for each, next to the existing volume registration.

For icons I follow the pattern already in the code. qorVMEVolumeGray uses qorVMEVolume::GetIcon() rather than an icon of its own, so I give VolumeRGB that same volume icon. qorVMEAnalog is a scalar-matrix kind of data, so I give it qorVMEScalarMatrix::GetIcon(). ScalarMatrix and Scalar use their own GetIcon(). I still need to check that those two classes provide a static GetIcon. If they don't, the build will tell me. The labels must be exact, because they are the user-visible names and the tests compare them as strings. I'm choosing to register in the constructor rather than at each call site, to keep everything in one place as the factory already does.

The factory tests need two extensions. The MakesEachRegisteredClassByName case table gets the four new names with their labels, which checks that each one can be created by name and has the expected description. The NodePicturesWhicheverStartsFirst list gets the four names too, so each one is checked to have a picture. That matters most for the two types that borrow another class's icon.